The KST strategy source is out of step with the project's current formatting style, and the same drift shows up across the other strategy files. A format check or reformat should leave it alone. The goal is a formatting-only fix with no change in behaviour, so the code is consistent and future diffs stay focused on real changes.

In kst_strategy_wrapped, the loop over bars sets out[i] to 1 when the KST line crosses above its signal line. Otherwise it sets -1 when KST crosses below. Each branch is an if / else-if with the assignment wrapped onto its own line. The DESCRIPTOR's .description is a concatenated string literal that starts on the same line as the designator, with its continuation aligned under it. Neither layout matches what the formatter now produces.

The fix is to reformat by hand to the formatter's output and leave the logic untouched. Each short if and else-if goes onto a single line. The description string moves to its own lines after the designator. The literal text stays the same, including the space at the join. The condition order, the first_bar start and the return of out all stay as they are. Sibling strategies such as KAMA, Ichimoku, VWAP and the confluence ones need the same treatment. A test only needs to confirm the signal output is unchanged and the description string reads identically.